The command dispatch file has a dozen or more handlers that differ only in which function they forward to. Each one takes no arguments beyond the caller, calls into the Quorvane connection state or the pairing transport state, and replies with the result. Every new command of this shape means another copy of the same few lines, and the copies can drift apart. I want these trivial commands to stop needing a hand-written wrapper each, while keeping every command name, its thread placement and its behaviour exactly as it is now.

Right now the file defines a separate function for each command that takes only the caller. Each one checks that there are no arguments with ARGS(), calls something like qc::read_quorvane_history(app.quorvane, call.caller), and passes the Result to call.reply.answer. There are eight of these for qc: status, forget, refresh, begin login, complete browser approval, history, continuity, and inbox. The pairing_client ones sit under ZELVO_SHELL_HAS_PAIRING_CLIENT and number seven: status, open approval, forget, begin, redeem, refresh capabilities, unified history. The bodies differ only in the function name and in whether they use app.quorvane or app.pairing.

The fix I want is a function template that takes the target function as a non-type template parameter. For qc the parameter type is Result (*)(qc::QuorvaneConnectionState&, std::string_view), and for pc it is the same with pc::PairingTransportState&. I will have two wrappers, with_connection and with_pairing. Each runs ARGS() and answers with body(app.<state>, call.caller). Each instantiation is a plain function with the handler signature (AppState&, Invocation&), so it can go straight into the constexpr kCommands table. Using a template parameter instead of a stored pointer or a lambda keeps the table constexpr and adds no runtime indirection. One generic wrapper over the state member, via a pointer-to-member, would be more general than I need. With only two states, two small templates are easier to read.

The pc alias and with_pairing have to sit inside the ZELVO_SHELL_HAS_PAIRING_CLIENT guard, because pairing_client and app.pairing probably only exist when it is set. I will move the namespace alias up next to the new templates, still under the guard. That lets the table entries, which sit in their own guarded blocks, refer to pc::.

One thing to check is that each referenced qc/pc function really has the exact signature Result(State&, std::string_view). Overloads, default parameters or a const reference would either fail to deduce or pick a different overload. A non-matching signature fails at compile time, which is fine. I also need to confirm that call.caller converts to std::string_view, as the current calls imply. Handlers that read arguments stay hand-written. These are send_quorvane_message, send_quorvane_message_with_media, archive_quorvane_continuity, the proactive ones, send_text_message and send_message_with_media. secure_vault_status also stays, because it has its own authorization check and uses resolve.

Each table entry keeps its command string and its Runs::MainThread or Runs::Task value. Only the handler expression changes, so dispatch order and thread placement stay the same. Some entries will need line wrapping to stay within the column limit.

For testing, an existing dispatch test probably covers this. If not, a test should check two things for each of these command names: that it still reaches the matching qc/pc function, and that the reply is unchanged. It should also check that sending extra arguments is still rejected by ARGS() in the same way as before. The build needs to pass both with and without the pairing client flag.